The extraction threads that read file details and make thumbnails walk the list by position. When the user sorts the list or removes items while extraction runs, a thread can skip a record or write its result onto a different record. Clearing or removing items also stops and restarts every extraction thread, which stalls the work. Extraction should follow each record wherever it moves. Results for records that are gone should be dropped without stopping anything. There should also be a way to redo all thumbnails at the current box size, and to tell how many records still wait for details.

Today each extraction thread takes items by index: slot s takes s, s + n, s + 2n and so on, with ExtractItemCount to find the end. BeginExtractItem(index, work) takes the record at that index. It uses the record pointer as its handle, and m_inFlight is a set of pointers that stops two threads from taking the same one. A sort moves records between indices, so a thread can miss one or visit one twice. Pointers cannot be allowed to dangle. That is why RemoveAllItems and RemoveRows stop extraction, change the items, and start it again.

I want each record named by a key that stays with it. I considered keeping the pointer and guarding every removal more carefully, but a freed pointer can be reused by a new record. A result could then land on the wrong file. A monotonically growing uint64_t key never repeats, and NO_EXTRACT_KEY = 0 means "nothing waits". CFileItem gets a const m_nKey, and CFileItem has to move out of the anonymous namespace so the header can forward-declare it. The view keeps an unordered_map from key to item and a deque of waiting keys in arrival order. AddFile assigns the next key, records it in the map and queues it. BeginExtractItem pops keys from the queue, skipping any whose record is gone, and copies the inputs. EndExtractItem looks the key up and does nothing if the record is missing. Removal then only erases entries from the map, except that clearing all items also empties the queue. The threads keep running, and stale keys are passed over in turn.

On the worker side, the thread loop becomes "ask for the next key until none is returned and the scan is over". ExtractItemCount and the per-slot index go away, and probably m_nExtractThreads with them. Re-queuing every key lets RemakeThumbnails redo the images while the old ones stay on screen. The size of the waiting queue, minus keys that are gone, gives WaitingCount for a partial list. That count still needs a look: I must not count removed keys. One edge case is the end condition. Records added after a thread sees an empty queue, while the scan is still running, must still be picked up, so the loop must ask IsScanRunning before it gives up.

Tests should use a host that adds records in the middle of the run and removes or reorders them. They should check that every key is taken exactly once, that removed keys are never handed out, that results for missing keys are ignored, and that threads end only after the scan stops and the queue is empty.